This message-queue emulation layer keeps its process-wide tables of queues and windows alive forever, on purpose, so that threads posting during static destruction do no harm. The cost is that a host which unloads and reloads the library leaks those tables on every cycle. The tables should still outlive the module's other static destructors. They should be freed when the code is unloaded, unless a thread still owns a queue at that point.

Right now tables() hands out a function-local static pointer to a heap-allocated Tables that is never deleted. The only unload hook, ForgetQueueKey, just deletes the pthread key so that exiting threads do not call back into unmapped code. A module that is loaded again gets a fresh Tables and the old one leaks. To free the tables I need a pointer the unload hook can reach, so I move it to a file-scope g_tables that is created once through std::call_once. A function-local static cannot be cleared, and clearing is what lets a reload start clean. I turn the existing destructor into ReleaseTables and give it priority 101. The lowest priority runs last among destructors, so the tables are still alive for every other static destructor that might post. It still deletes the queue key, and then deletes g_tables and sets it to null.

The dangerous case is a thread that still owns a queue when the hook runs. A host's main thread at process exit is the typical one. Its holder would later touch freed tables. So under the mutex I check whether queues is empty, and if it is not I return without deleting anything, including the key, and accept the leak because the process is ending anyway. I still need to check that queue and holder teardown actually removes entries from queues, otherwise this bail-out always fires. Tests should cover load, post, unload and reload without a leak, and exit while the main thread still holds a queue.